Two benchmark tools each build a throwaway ZarnServer installation by hand, and the code is copied almost line for line. Both lay out the settings folder, write the scenario, campus.xml, buscore.ini and ZarnServer.ini, and prepare the same process environment. This has to be kept in sync manually, and one tool can drift from the other without anyone noticing. I want both tools to set up the server installation and environment from one shared place, so that later changes apply to both.

Today runServer, in this benchmark, takes a QTemporaryDir as the common data folder. It builds the Brightmoor/Zarn-Server settings path under it, creates tmp/<port> and run folders with QDir, and writes bench.ini from the campus scenario, campus.xml from campusXml, buscore.ini with the speed and SEED=1, and a ZarnServer.ini for the port. It then copies the system environment and sets COMMON_APPDATA, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. The record function in the other tool does the same thing with a default BenchCampus.

The file layout depends on the campus, because it writes the scenario and campus.xml. So I put it on BenchCampus as a const member that takes the appData path, the port and the speed. The environment depends only on appData, so it becomes a free function next to it, returning the QProcessEnvironment. This caller then adds its own settings. This file still sets QT_LOGGING_RULES so that only server.log.info comes through, and that belongs here rather than in the shared helper. The helper takes the plain path string and not the QTemporaryDir, which keeps the temporary directory's lifetime with the caller. Paths are joined with "/" in place of filePath, which should give the same result for a path without a trailing slash. The QDir include moves into the BenchCampus source, and both tools can drop it.

The file contents must stay byte-identical, including the \r\n line endings and the speed formatting. A check worth adding is one that runs writeServerFiles into a temporary directory and compares the four files and two folders against what the server expects.